Two test files build the same main window by hand: a file dialog that returns a path the test picks, and yes/no questions that are counted and answered from the test's boxes. I want this setup defined once in the shared test helpers so the copies cannot drift apart.

Right now one test file has its own StartWithFiles in an anonymous namespace, and StartRated in another file repeats the same body. Each fills in MainWindowOptions field by field: programFolder, twipsPerPixel of 15, an askYesNo that increments boxes.questions and returns boxes.answer, a message hook that records "title|text" into boxes.messages, and a fileDialog that returns *chosen. Most of that is what the shared Start helper already sets up from a folder, boxes and a twips value.

I'll add an inline StartWithFiles to the shared helper header. It calls Start with 15 and a customizer that only sets askYesNo and fileDialog. I'm leaving the message hook to Start. I still need to confirm that Start records messages in the same "title|text" form, because tests that check boxes.messages depend on it. The dialog keeps capturing the pointer rather than a copy, so a test can change *chosen between dialogs. That means chosen has to outlive the window. Then I delete the local copy and make StartRated keep its game-option setup and return StartWithFiles(dir.path(), boxes, chosen). No new test is needed. The existing tests should pass unchanged, and their checks on question counts, chosen paths and recorded messages are what show the shared version behaves the same.